The review-history reload benchmark only measures `SecureSessionStore::allReviews` against the in-memory keychain, where a lookup costs almost nothing. On a desktop keychain such as gnome-keyring, each lookup takes about 2 ms. A listing that looked up the key once per file would spend over a second on 500 reviews, and the current benchmark cannot show that. I want a second measurement of the same 500-review reload against a keychain with desktop-like lookup latency, with a target under 100 ms. It should sit alongside the existing one, whose target stays under 150 ms, so that a return to per-file lookups shows up.

Today `BM_AllReviews` does everything in one body. It sets up a temporary data home and the in-memory keychain fixture, seals 500 reviews with `saveReview` (six issues each, plus favourites, a snapshot and a signal), then times `allReviews` in the loop and reports a "files" counter. With the in-memory keychain, the cost of each key lookup vanishes. So the benchmark cannot tell a listing that opens every file under one lookup from one that asks the keychain per file. The store now probably shares a single lookup across the listing, and the header comment should describe that. On a desktop keychain, per-file lookups are the whole cost: 500 files at 2 ms is already a second before any decoding.

I want the same workload timed twice, so I split the body in two. One helper seals the 500 reviews. The other runs the timed loop and sets the counter. `BM_AllReviews` keeps its fixtures and calls both. The new `BM_AllReviewsDesktopKeychain` does the same setup, but it swaps the shared secret store for a slow one before the loop. It is registered with the same unit, real time and minimum time as the existing benchmark.

For the slow store, I wrap rather than replace. The in-memory fixture installs its store and probably restores the previous one when it is destroyed. So I take the current store out through `SecretStore::setShared`, using its return value, and install a wrapper around it. After the loop, I put the in-memory store back, and the fixture's teardown sees what it expects. The wrapper sleeps for the delay only in `copy`. Add, update and remove go straight through, because the benchmark measures reading and the delay stands for lookup latency. I keep the wrapper in its own bench header and state the 2 ms figure once as a named constant in the benchmark.

The ordering matters. The reviews are sealed before the swap, so the setup costs nothing extra and only the listing pays the delay. The sleep sets a floor on each lookup rather than an exact cost, which is acceptable because the point is to keep the lookup count visible. If the listing threw, the in-memory store would not be restored. I accept that for a benchmark, since the fixture is torn down right after anyway. The header comment needs both targets, under 150 ms for in-memory and under 100 ms for the desktop keychain, plus a note that per-file lookups took over a second.

This benchmark pins timing, not correctness. The number of keychain lookups each store operation makes should probably be fixed by a unit test that observes the secret store and checks that listing operations open every file under one lookup. The benchmark then guards against the cost creeping back in a way a count alone might not show.